In the power-cut test, when an undo is cut and recovered, the case stops there. It checks only the state left behind and never finishes the undo. For cases drawn with the known losses, we want a later undo to pick up what the cut one did not reach, and the test to confirm the result ends up whole. That covers the path a user takes after a crash mid-undo.

Right now RunCutCase draws `finished` with pick(3) != 0. If it is true, the function opens the journal store in state and runs Phase::kUndo once. Otherwise it cuts the undo at pick(calls + 1), runs recover(), and checks Losses with finished false. A cut undo is therefore judged only partway through. Nothing tests that running undo again afterwards completes it. I want that follow-up, but only for known_losses rows. The other rows should keep today's behaviour, so their expectations and seeds don't move.

I'll pull the store-opening-and-undo into a lambda, so the finished branch and the follow-up do exactly the same thing. In the cut branch, for known_losses, I first check the mid-undo state with finished false and return early on losses, using the existing "after an undo that the power cut, and recovery:" label. Then I run undo and set `finished` to true. `finished` can no longer be const. The final Losses call then checks with finished true and reports "after the undo:". The known_losses field comment in LossRow should say that for those rows a cut undo is taken up by the next one. Any known_losses row whose cut undo was only checked mid-undo before will now also be checked after a finished undo, so it is worth rechecking those rows' `mended` expectations.